Every grab currently scales the frame in 32-bit RGB and then repacks the result into 24-bit RGB before it is saved. That extra conversion costs time on each grab, and a JPEG grab and save should take no more than about 1.3 times a bare libjpeg-turbo encode. I want the captured image kept in the 32-bit layout the scaler already produces, with saved files unchanged. I also want the thumbnail panel's layout and the handling of clicks on the video to be checked by unit tests, so that both behave predictably.

Today `TGrabber::Capture` converts the frame to `Format_RGB32` when it is not already in that format. It smooth-scales to the target size when that size differs, and then always calls `convertToFormat(QImage::Format_RGB888)`. The tests pin this down: `FitsAndStretchesTo24Bits` expects `Format_RGB888`, and a native-size capture is compared with the frame converted to RGB888. The BMP round-trip test also converts the file it reads back to RGB888.

That last conversion is a full pass over every pixel on every grab, and it buys nothing. RGB32 already holds 24-bit colour in 32-bit words. The bitmap writer can emit it as 24 bits, and libjpeg-turbo can read it directly. So I keep the scaled or untouched RGB32 image as `capture.image`. When the size already matches and the frame is already RGB32, the capture is the frame itself, so the native-size test can compare it with `frame` directly. The BMP test keeps its checks on the 24-bit header and the B G R byte order, so the file on disk stays 24-bit. Only the read-back comparison moves to RGB32. I still need to confirm that the JPEG saver hands libjpeg-turbo the right input colour space for these 32-bit rows, rather than repacking them on its own.

The benchmark needs attention too, or the 1.3x goal cannot be measured fairly. `bareEncode` creates and destroys a compressor and frees a library-allocated buffer on every call. That is overhead the real encode does not carry in the same way. The bare figure was also timed separately from the grab, so changes in machine load skew the ratio. I plan to keep one static compressor and one large buffer, and to time the grab and the bare encode in alternation, taking the median ratio. While I am there, I also time a deinterlaced grab.

The same test file is where I want the thumbnail and click logic pinned, and that requires pulling them out as pure functions in a new capture header. For a 720x405 picture in a 300x400 panel, the picture fits into 276 by 376 after a 12-pixel margin. Its height is 155.25, truncated to 155 and centred, which puts it at y 122. The name label sits right under it. The size label, the divider and the position text sit above it at fixed offsets. The output size reads as "720 x 540".

For clicks, nothing happens unless it is a left click on a real source. Inlay mode sets the inlay position. Otherwise the click grabs or copies depending on the last flag. The inlay position scales to 0..10000 across the destination rectangle, truncating, so y 349 in a 300-high rectangle gives 9966. A zero-sized destination must give (0, 0) rather than divide by zero, and the tests cover that edge.